Every job that parses a JSON reply checks the content type itself and, on a mismatch, reports the error and finishes in its own copy of the same code. Task-list jobs report it through one helper, while blog, post, comment, page and location jobs set the error by hand. I want one shared behaviour for this case, so every service reports a non-JSON reply the same way.

Today TaskListFetchJob, TaskListCreateJob and TaskListModifyJob each call isJsonReply(reply). On failure they call setReplyError(d, tr("Invalid response content type")), then emitFinished(), and return an empty list. The task jobs have the same block. Blog, post, comment and page jobs instead call setError(BadResponse) and setErrorString. Location jobs also carry their own LatitudeJobs::isJsonReply. The block is copied in many places, and the copies can drift apart. I would rather move the check into the private job class as one method, acceptJsonReply(reply), that tests the header, records the error, finishes the job and returns false. Each handler then only returns early. A helper on each service namespace would keep the split, and putting it on the private class means every job reaches it the same way through d_func().

Once the location jobs use it, LatitudeJobs::isJsonReply has no callers and can go. Any remaining isJsonReply in the task-list code still needs a look. The method must call emitFinished exactly once and must not touch rawData on failure. A test should feed each kind of job a reply with a non-JSON content type. It should then check for the BadResponse error and the "Invalid response content type" text, that finished fires once, and that no items come back. A JSON reply should still parse as before.